The test sources, including the process tests, are formatted inconsistently. Call arguments wrap unevenly, some lines run long, and access specifiers and includes are placed differently from file to file. I want the whole tree to follow one mechanical formatting style, so diffs stay small and reviews stay focused on real changes.

In the process test that opens a file with the desktop handler, the opener script is passed to dir.Write as three adjacent string literals. The first starts on the same line as "opener.sh", and the following ones are aligned under neither argument. The formatter I am applying across the project puts the script on its own line, aligned with the opening parenthesis, and keeps each literal on its own line. Adjacent literals concatenate the same way however they are wrapped, so the handler script, its chmod, and the rename trick noted in the comment all behave exactly as before.

This is purely a reformat, not a rewrite. I let the formatter decide layout rather than hand-tuning each case. The same pass also changes other files: it wraps over-long lines and comments, indents public, protected and private by two, and moves the wait_until include into the sorted project group. No test needs adding. The existing suites should build and pass unchanged, which confirms that nothing but whitespace and the order of includes moved.